The plain loopback UDP socket that the connection tests use to act as a stranger exists only inside that one test file. Other tests need the same thing, and also need to wait for a reply and see which port it came from. It should be a shared test helper.

Today the connection test file defines its own Stranger class. It opens a non-blocking UDP socket bound to 127.0.0.1, sends to a loopback port, and drains every waiting datagram into a list of sizes. The last datagram's bytes go into `last`. It can also report its own port. Because the class lives in that file, no other test can use it. It also has no way to wait for a datagram or to tell which port sent one, so tests that talk to a relay or a game process would have to copy it.

I'll declare RawSocket in the testing support header, next to UdpRelay, and implement it in the support source. That lets it reuse the existing udp_socket_on_loopback and loopback helpers instead of repeating the bind and sockaddr code. The current test then switches to testing_support::RawSocket. I'll keep answers() and `last` exactly as they are so that test keeps passing unchanged. I'll add receive(ms, from_port), which polls for up to ms milliseconds and returns an empty vector on timeout or error. When the caller passes a pointer, it fills in the sender's port. fd_ starts at -1.

A test should check that receive returns empty when nothing arrives, and that it reports the right sender port.